The preferences plug-in does all its user-defaults work on the main thread as each message arrives. Reading and writing the defaults files can block, and a change may have to wait for another process's lock, so the UI stalls. The operations should move off the main thread without changing what Dart sees. Replies must keep arriving on the main thread, in the order the calls were sent, and the current and legacy APIs must stay consistent with each other.

Today installHandler sets a message handler that runs the operation inline and calls reply right away, with a thrown exception wrapped into the reply. Both UserDefaultsApiSetup::setUpUserDefaultsApi and setUpLegacyUserDefaultsApi take only a messenger, an api and a suffix, so there is no way to say where the work should run. I'll add an optional dispatch_queue_t workQueue parameter to both set-ups, defaulting to nullptr so existing callers keep the inline behaviour. With a queue, the handler dispatches the operation to it, computes the answer there (including any wrapped failure), then dispatches the reply to the main queue. Because the queue is serial and dispatch_async preserves order, replies come back in send order.

A per-call global concurrent queue would reorder a set and a later get, so the queue has to be serial. Both APIs reach the standard defaults, so the plug-in should create one queue and pass it to both set-ups, instead of letting the legacy plug-in register itself separately. The header comment should spell out the ordering promise. Tests should pin down that replies keep their order across both APIs and arrive on the main queue, that a null api still removes the handlers, and that an undecodable message is still answered.